The gallery's QR reader screenshot only shows the reader scanning an empty camera view, so the contact sheet never shows what the screen looks like when it actually reads a code. I want the gallery to point the reader's camera at a real QR code. The code should encode "https://pelmar.example/welcome" and sit on a plausible background. The picture should be taken after the reader has read it. The integration test should then decode qr-reader.png and get that text back, which proves the screenshot shows a working scan and not just a camera preview.

The gallery media helpers in this file already write WAVs, GIFs and bitmaps for the demo. Nothing in the file produces a camera frame, though, and the qrReader screen just starts the scanner, waits a second and shoots. To feed the reader something it can decode, I need a BGRA PixelBuffer, because the gallery probably hands the frame to the fake camera device through setCameraImage. It has to contain a real QR code that ZXing can read back.

I'll add a helper that takes the text and the frame size. It fills the frame with a vertical grey gradient so it looks like a desk under the camera. Then it draws a QR code centred in the frame, made with ZXing's MultiFormatWriter with a margin of 4 so the white quiet zone is part of the bitmap. The code's side is 5/9 of the shorter dimension. That leaves room around it, and the reader's overlay is probably unlikely to hide any of it. I'll compute the gradient with std::max(1, height) so it can never divide by zero. I'll also clip every code pixel against the frame, in case the writer returns a bitmap larger than requested or the frame is small. If PixelBuffer::create fails, the helper returns nullptr and the caller reports the failure instead of dereferencing it. The code is written only into the B, G and R channels, and alpha stays at 255 from the background fill.

The gallery then installs this picture and starts the scanner with closeAfterSuccessfulScan set to true. It waits until the capture session stops running, which is the sign that a code was read. Only then does it shoot the screen, and after that it clears the camera image. The integration test should decode qr-reader.png with ZXing as an RGBX image, check that the result is valid, and check that the text equals the encoded URL exactly.